Rendering at a size too large for any image, such as --size 16384x16384, should fail up front with a clear reason saying the picture is larger than an image may be. Today the whole scene is drawn first, and then it fails only when reading the picture back.

Today SceneRenderer::Draw makes the context current and creates or resizes the OffscreenTarget. It then draws the scene, and only afterwards declares a DibStream and asks target.Read to allocate and fill it. A size whose 24-bit image cannot be allocated therefore gets through target creation and a full draw. It then fails with the vague "cannot read the picture back". I want the image to exist before the target is created or the scene drawn, so an impossible size is refused early with a message naming the width and height and saying the picture is larger than an image may be.

I considered checking the size arithmetically. That would duplicate DibStream's own limits, so I just call CreateDIB(width, height, 24) first. Read currently always calls CreateDIB, which would allocate a second time. So Read needs to keep an image that already matches its width, height and 24-bit depth, and its header comment should say so. The CLI test should add a --size 16384x16384 case that expects exit code 1 and the "larger than an image may be" text.